The live screen, which the window shows and the web server streams to viewers, copies the instrument's picture at a fixed interval. The person starting the program has no way to choose that interval. Some want fresher pictures. Others want fewer copies so the serial link stays free for the regular poll. I want a command-line option that sets the interval in seconds, with a sensible minimum and maximum. It should be accepted only when the program runs the window or serves the web pages. A bad value should give a clear usage error that states the allowed range.

Today the command-line parser builds an OptionTable of QCommandLineOptions and registers each one in a loop. It then runs a fixed sequence of check functions: chooseAction, checkFormat, checkRender, checkWatch, checkServe and checkSnmp. Each check fills in Options or returns an error message that becomes a usage error. Options has no field for the live view's interval. Whatever interval LiveView starts with is the one that gets used. The bridge reads live.intervalMs() into the snapshot, and the window has a View menu to change it, but nothing at startup can set it.

I'll add a "live-interval" option that takes a SECONDS value. Its help text reports the default and the minimum, both taken from LiveView's constants (divided by 1000). That keeps the text in step with the code that enforces them. The option gets registered along with the others. A new checkLive then joins the check sequence, placed last. It has to run after chooseAction because it depends on the chosen action. It also has to run after checkServe, because it looks at o.serve. The option only makes sense when something actually watches the live screen: the window, or the server's /api/live stream. So if the action isn't Window and serve is unset, checkLive reports that the option goes with --serve or the window. Quietly ignoring it would be the alternative, but that hides a mistake the user would want to hear about.

Parsing uses toDouble, so fractional seconds are allowed. The bounds are kMinIntervalMs and kMaxIntervalMs, both inclusive. I'll write the lower bound as !(seconds >= min) so that a NaN fails it rather than slipping through. A NaN may come out of toDouble, though I haven't confirmed that. The minimum stays at a second on purpose. The benchmark's own note says a screen takes about 0.6 s on a 1 MB/s link, and the regular poll has to keep its beat. The value becomes milliseconds, rounded to the nearest. The error message echoes the raw text the user typed, so they can see what was rejected.

Options gets a liveIntervalMs field defaulting to LiveView::kDefaultIntervalMs, which means the options header now has to include the live view's header. The code that starts the session still needs to apply o.liveIntervalMs through session.live().setIntervalMs. I need to check where that belongs, probably in the main setup for both the window and the server paths.

Tests should pin several cases. A valid integer and a valid fractional value should each give the right milliseconds. Values just below the minimum and just above the maximum should be rejected. Non-numbers and NaN should be rejected. The option should fail with a headless action that has no --serve. The default should hold when the option is absent. The error texts should match exactly.